The Dev Mode rail tests build their own copy of which rows a Dev Mode scan measures. That copy covers the developer-cache rows, three named app-cache rows and a hand-written list of AI cache rows. If the real scan's row set changes, the tests keep passing against a stale list. The tests should check the classifier against exactly the rows the Dev Mode scan uses, so that a drift between the two shows up.

Right now the test file's `devModeRows()` filters `CleanupTarget::all()` to `developerCaches` plus the ids `editor-app-caches`, `claude-app-caches` and `claude-vm-bundles`. It then appends `aiCacheRows()`, which hand-builds four `aiCaches` rows (Hugging Face, PyTorch, Keras, Conda) marked caution. Tests like `EveryRealRowLandsInItsGroup` therefore prove the rail groups these reconstructed rows, not the ones the screen actually shows. The test's ids and titles can drift from what the model produces without anything failing. I could keep the copy and add a test comparing it to the model. But that leaves two sources of truth, when one would do.

So I include `models/devmode/DevModeViewModel.h` and have `devModeRows()` return `models::DevModeViewModel::targets(CleanupTarget::all(), {})`. That deletes `aiCacheRows()` entirely. The empty second argument probably stands for the build folders, which this helper deliberately leaves out. I should confirm what that parameter is and that an empty value yields just the catalog-derived and AI rows. The comment is updated to say what the rows are without listing them. The tests that consume `devModeRows()` should still assert that every row lands in its group. With the real rows, any new row the model adds without a rail group will fail there. If the test target doesn't already link the models code, it will need to.